When the configured case database key does not open the file, the program asks for the key at every start, up to three tries, and forgets it straight after. Users who must type the same key each time want to be offered, in the key dialog, to have it remembered on this computer ("Recorda la clau en aquest ordinador"). A remembered key should then open the case database, and the copy being restored, without asking again. A remembered key that no longer fits should be forgotten, and the user asked as before. A key should be remembered only once it has actually opened the file.

Today `openWithKey` runs `open` with the configured key. On `SQLITE_NOTADB`, and only when an asker is given, it loops up to `KeyTries` times calling `ask(tries > 0)`. It wipes each key after its try and stops at the first key that opens. Nothing survives the call, which is why the user is asked on every start. I want a store to sit between the failed configured key and the dialog. The caller passes the store and the entry for this case database as a defaulted parameter, so callers that don't pass it behave as now.

The try-open-wipe pattern is needed twice: once for the stored key and once for each typed key. I'm pulling it into a small helper that returns false on `SQLITE_NOTADB`, rethrows any other `DbError`, and wipes the key either way. The stored key is read first. If it equals the configured key that just failed, trying it again would only repeat the failure, so it counts as stale. A stale key, or one that doesn't fit, is wiped and removed from the store. If trying it throws a different engine error, the error goes up and the entry stays. I still need to check whether that is acceptable.

The asker now gets `offerRemember`, which is true only when a store exists and says it is available. It returns the key together with the user's choice. Because the helper wipes the key it opens with, I take a separate copy for the store before the try. I write that copy only after the open succeeds, and I wipe it on both paths. `isDefault` is computed before the key is wiped. The `KeyAsker` type changes, so the dialog needs a checkbox that appears only when remembering is offered. The test answerer should also clamp `remember` to `offerRemember`, and the stderr answerer returns the new optional. `startUp` builds the entry once from `keyStoreEntry(paths.caseDatabase())` and passes it to both `openWithKey` calls.

Tests should pin down several cases. A fitting stored key opens the file without asking. A wrong stored key is removed and the dialog follows. A stored key equal to the configured one is removed without a second open. A typed key is written only when it opens and remember was ticked. Nothing is written when the store is unavailable, even if the answer says remember. Cancelling still returns `Cancelled`.